Exporting the show's music to a WAV file does not give the same bytes twice: rendering the same module again produces slightly different sample data. This makes captures non-reproducible. Two runs with the same settings cannot be compared byte for byte, and tests cannot pin the audio output down. The wanted outcome is a deterministic music.wav: the same module and frame count always yield an identical file. It should stay 16-bit stereo at the existing rate, with silence where the module has nothing more to give.

Today `Render` asks libopenmpt for 16-bit interleaved stereo directly through `openmpt_module_read_interleaved_stereo`, writing into `pcm`. That integer path applies libopenmpt's random dither when converting its internal mix to int16, so each run adds different noise to the low bits. The cause is the conversion itself, not the mixing.

I could look for a way to switch the library's dither off, but then the output would rest on a library setting. Instead I will read the mix as float with `openmpt_module_read_interleaved_float_stereo` and do the conversion myself. Each sample is clamped to -1..1, scaled by 32767 and rounded with `std::lround`. This needs `<cmath>`, and `<algorithm>` is already included for `std::clamp`. Clamping matters because the float mix can go past full scale, and the cast to int16 must not overflow. Scaling by 32767 means -32768 is never produced, which is harmless. The float buffer is zero-filled first. That keeps the silence behaviour when `mod` is null or the module runs out: the tail converts to exact zeros. Both buffers are owned by `OrvWriteMusicWav` and passed in, so the float scratch is reused across chunks like `pcm` already is, and `Render` gains a `mix` parameter. The header and the per-chunk `WriteAll` of `n * kBytesPerFrame` stay the same.

A test should render the music twice with the same frame count and check that the two files match byte for byte. It should also check that the header and length are unchanged and that the data is not all silence when the module loads. The capture code that calls this probably deserves a look too, so that a failed music write does not leave a partial file behind.